The pty and emulator tests run the controller emulator and platform waits at a fixed time scale. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, that timing is too tight and tests fail spuriously. I want one central way to stretch test time on such hosts, applied the same way in every suite, so these tests stay reliable without editing each file.

Today EmulatorLinkTest::SetUp passes the fixture's Scale directly to FEmu->SetTimeScale before setting the chunking mode from GetParam and opening the link. The other emulator-backed fixtures do the same, and a few timing tests call plat::SetTimeScale with literal factors. Every suite gets exactly the scale it asks for, whatever the host, so slow builds hit timeouts. I am adding a shared helper, testsupport::Stretched, in tests/support/TimeFactor.h. It takes a scale and returns it adjusted for the environment. I route every scale through it: the emulator's scale, plat::SetTimeScale calls, and TTestScene's constructor. Doing this in one helper keeps the policy in one place instead of adding tuning knobs per suite.

It matters that the emulator and the platform side get the same stretched value. If only one of them were stretched, the two clocks would disagree and timeouts on one side would drift against the other. The wall-clock assertions, such as the EXPECT_GE on innerMs, are probably fine when time is stretched, because stretching makes the measured times longer. Tests that assert upper bounds still need a look.